Chart windows have no way to open a forecast, meaning progressions, from the chart menu, and there is nothing for stepping a forecast backward or forward in time. Users want a Forecast entry next to Synastry, Composite and Davison, plus step commands that work only in the progressions window.

The command walk test in CommandWalkTest lists every Command with the enabled state it expects in each of four window kinds. Its Event branch checks whether the event chart is already computed through eventChart().computed. The event chart is being reshaped so that its plain fields sit behind state(), and bodies and aspects become reachable from eventChart() itself, probably to make room for a second, progression-style chart. So that check becomes eventChart().state().computed, the same way the other call sites change.

I am adding Forecast, ForecastStepBack and ForecastStepForward to the Command enum before Count, and the chart frame's menu gains Forecast. The walk test covers each command, so the expectations table needs rows for all three. Forecast is "-+--", the same as DegreesMinutes: enabled only in the second window kind. The two step commands are "----" in every kind the walk covers, because they make sense only in the progressions window, and I say so in a comment. The test should pin down that the step commands never turn on by accident in the existing windows.